Answering a request does more header-lookup work than it needs to. Each lookup runs a full case-insensitive name comparison against every request header, and the Referer lookup happens even when access logging is off. Lookups should cost less, with exactly the same results.

Today `FindRequestHeader` walks `request_headers` and calls `EqualsIgnoringCase` on every entry until one matches. Most header names already differ in their first letter, so I want to fold the wanted name's first ASCII letter to lowercase once, before the loop. Inside the loop I fold each entry's first letter the same way and call the full comparison only when those two letters agree. I prefer this over a lookup table or indexing headers as they are added, because it keeps the list and `AddRequestHeader` as they are.

A null `name` should return "", the same as a missing header. The prefilter reads `e->name[0]`, so I still need to confirm that entry names are never null. Only A–Z are folded, so I also need to check that `EqualsIgnoringCase` folds the same way. Otherwise the prefilter could reject a name that the full comparison would accept. In `LogAnswered`, I move the Referer lookup below the early return for a missing log handle or `peer_text`. Tests should cover a match whose first letter differs only in case, two headers that share a first letter, a missing name, a null name and a null value.